The mesh writers are tested on a full disk only through /dev/full, which refuses the very first write. Nothing checks what happens when a disk fills up partway through a file, after some writes have already gone through. That case is common in practice. Each writer should then fail and report it. Where the writer gives a reason, the report should say there is no space left on the device. The existing target file must keep its old content, and no temporary file should be left next to it.

The existing test, EveryWriterFailsOnAFullDiskWithAMessage, writes to /dev/full. It only checks that Write returns false and that the notifier got some text. Because /dev/full refuses the first write, that test never exercises the path where several buffered writes succeed and a later one, or the final flush or close, fails. That path is exactly where a writer could leave a half-written temporary file behind or replace the target with a truncated one. I want a test that fills the disk mid-file.

I make a real small file system: a tmpfs mounted with size=48k over a fresh folder. A plain mount call needs privileges, so when it fails I skip with the strerror text instead of failing. The helper struct's destructor unmounts the folder so later tests and cleanup are not left with it. A 120 by 60 sphere is over 48 KB in every format, so every writer runs out partway.

For each writer I put "old" in the target and expect Write to fail with at least one message. For every format except .nas, whose writer names no reason, the first message should contain "no space left on the device". The target should still read "old". filesIn(folder) should list only that target, so no temporary file remains. I remove the target between writers so each one starts with the same free space. If a writer fails any of these checks, its atomic-file handling probably needs a look, but the test pins down the behaviour first. I need <cstring> for strerror and <sys/mount.h> for mount and umount.